Every caller that reads a token endpoint's answer unpacks the HTTP response into four separate arguments: status, body, transport error and retry-after. Likewise, every place that builds the OAuth client defaults copies the same three settings fields by hand. These duplicates show up in the auth command's browser, paste and device flows, in the token broker and in the relay host. They invite drift, for example a retry-after that gets dropped or passed in the wrong order. The wanted outcome is that callers hand over the HTTP response whole, and that the settings-derived defaults are built in one place.

Today `TokenResponse::Read` takes a provider name plus status, body, transport error and retry-after seconds. Each call site in `ByBrowser`, `ByPaste`, `ByDevice` and in `TokenBroker::Renewed` already holds an `HttpResponse` and splits it into those four fields itself. In the same way, `AuthCommand::Run` and `RelayHost::Load` each call `OAuthDefaults::Over` with a braced list of `OAuthDefaultMicrosoftClientId`, `OAuthDefaultGoogleClientId` and `OAuthDefaultGoogleClientSecret`. The order of those fields has to match the struct, so a slip would go unnoticed.

I am changing `Read` to take the provider and a `const HttpResponse&`. That means the token response header has to include the HTTP client header. Inside `Read`, I bind the old local names from the response's fields, so the body of the function stays unchanged. I prefer this to keeping both overloads: the old one has no remaining reason to exist, and two overloads would keep the drift alive. For the defaults, I add a small helper on `OAuthDefaults` that takes `RelaySettings` and forwards to `Over`. That puts the field-to-slot mapping in one spot. The cost is that the defaults header now includes the settings header, which I accept.

The meaning of a status of 0 (no answer came, and the error says why) does not change. Still, the doc comment has to move from parameter names to the response's fields. The unit tests and the fuzzer need to build responses with brace initialisers. The fuzzer needs an explicit `std::string` for the body. The tests should keep checking that retry-after carries through, so that a 503 with 42 yields 42. They should also still check the lifetime bounds and the oversized-token case, now through the new signature.